Any paint that cannot reuse the kept layout lays out the whole content in one go. That happens when the view's width, line height, font or colours change, when the content is rewritten, or when more is appended after markup that did not end at a closed top-level element. With a long history this stalls the UI thread. A paint should cost only what it shows. The rest should be laid out a little at a time while the scroll bar settles, and a scrolled-up view should keep showing the same rows meanwhile. The finished layout must still match a parse of the whole content exactly.

Today Render calls LayOutContent, which keeps one flat layout: a single ops vector, a single links vector, and an endState/endFont. It reuses that layout when the key and the start state match and the length has not changed. It extends it with Extend when the content only grew and the previous layout was resumable. In every other case it calls ForgetLayout and lays out the whole of content_. Paint then updates the scroll range. If the view was at the bottom and grew past the visible lines, Paint moves the position and renders a second time. DrawVisible binary-searches the flat ops using layout_.tallest.

The cost comes from the all-or-nothing unit of layout. Resizing the window changes LayoutWidth and so the key, which throws everything away. A non-resumable tail does the same as soon as anything is appended. There is no smaller piece to redo, and no way to show the visible part before the rest is done.

I want to cut the content into top-level blocks and lay each one out on its own in block coordinates. I will use a splitting routine from a blocks header that returns block ends and whether the last block closed. Each block keeps its ops, links, height, text length and exit state. A paint lays out only the blocks it shows and uses Estimate for the others' heights. The estimate is based on lines per character of the blocks already measured. The remaining blocks get laid out in slices driven by a posted message, so Paint posts one when LayoutComplete is false and no slice is already pending. I could run layout on a worker thread instead, but the layout probably needs the view's fonts and DC, so slicing on the UI thread is simpler. Extending the flat layout further would not help the width case at all.

SyncBlocks replaces LayOutContent. If the layout is invalid or the content was rewritten, it drops all blocks and resets exact to 0. If the content only grew but the last block was not closed, it pops that block and cuts again from the block's begin, clamping exact. If wholeAsOneBlock_ is set, the whole content becomes one unclosed block. If the key changed, the blocks, their cut and their text lengths are kept, but measured is cleared and ops and links are dropped. The old measuredChars and measuredLines survive ForgetLayout so they can serve as the first estimate at the new key. The malformed path stays: when PlaceView fails, OnMalformed runs, then SyncBlocks and PlaceView run again.

A block shown before the blocks above it are laid out has to start from a guessed top-level state. The entry/exit fields and exact let me detect when the real state differs and lay the block out again. Render takes an anchor by block before syncing, so a scrolled-up view stays on its rows while heights change; I disable the by-block anchor when content was rewritten. Following the end moves out of Paint into Render(atBottom, oldHeight). Beyond this file, the header and layout structs need new members and the kLayoutSliceMessage handler. OnVScroll has to adjust relative moves when rows above shift. HitTest should look only at the blocks at the point. Links and LayoutOps must finish the layout and build flat copies. DrawVisible fills painted_ with ops in view coordinates for tests.

Tests should pin down that after FinishLayout, LayoutOps and Links equal a whole-content parse for appends, for resizes, and for a non-resumable tail. PaintedOps should match what is visible at a given scroll. A scrolled-up view should keep its top row while slices run, and a view at the bottom should still follow new content.